Setting a background picture from a file ignores the document's picture budget. An oversized picture is taken whole, and an unreadable file still counts as success. Background pictures should obey the same limit as other pictures. The new background takes the old one's place in the budget, and a larger picture is scaled down. When nothing fits or the file cannot be read, the old background stays and the user is told why.

Today SetBackgroundFromFile returns nothing. It calls BackObject.LoadBackFile and goes straight on to NoteChange and the redraw, ignoring whether the load failed. ChangeBackground therefore returns true whatever the file held. Inserted and pasted pictures already go through FitPictureToDocument, but backgrounds bypass it. I cannot simply pass the loaded image through FitPictureToDocument, because PicturePixelsLeft probably counts the old background as used, and a replacement would be charged twice. So I give FitPictureToDocument a freed count and pass the previous background's width times height, or 0 when it is null. While fitting, I restore the previous image into ActiveBack so the budget computation sees the document as it was.

The function returns false with the old background kept in both failure cases. An unreadable file sets *unreadable, and ChangeBackground shows message 3 for it. A budget refusal has already shown its message inside FitPictureToDocument. LoadBackFile should also decode within kMaxPicturePixels. Tests should pin a background succeeding in a partly used document and being refused in a full one.